Several test sources have drifted from the project's formatting style. They contain lines well over the column limit, most often long raw-string JSON literals and brace-initialised case tables. In another test file the includes are out of alphabetical order, and some one-line function bodies pack several statements together. This makes diffs noisy and means a formatter run keeps rewriting these files. Bring the MPRIS tests and their sibling test files into line with the formatter so they are stable under it. Test behaviour must not change.

The MPRIS test file has four places that run past the column limit. One is the definition of the `three` constant, which is a long raw-string JSON literal of three presets. Two are the `p.presets(...)` calls that repeat that same payload with `selectedId` set to "b-2" and then to "c". The last is the range-for in `VolumeIsTheMuteItemsRequest`, which iterates an `initializer_list<std::pair<double, const char*>>` of volume cases. Each literal is one unbreakable token. The formatter's only option is to move the raw string onto its own continuation line after the opening parenthesis or after `=`. The for header is different: it puts the structured binding on the first line and the whole braced list on the second.

I could shorten the lines by splitting the raw strings into adjacent concatenated literals, or by hoisting the JSON into named constants. I'm not doing either. Both change how the test reads. They also risk subtle edits to the payload, such as a lost quote or the multibyte "C 雨" name. I'd rather take the formatter's output as it is, so the bytes of every literal stay identical and a later formatter run leaves the file unchanged.

The sibling files get the same treatment. The tray model decode tests expand their long initializer lists to one element per line. The locks test splits the `set_label` body and the `TrayController` construction. The application test sorts the `temp_name.hpp` include after `page_delivery.hpp` and wraps the long `on_change` lambda, the `page_emits` call and the `EXPECT_EQ` message. The include swap is the only non-whitespace reorder, and these headers probably don't depend on each other's order, but I'll confirm that the build is still clean.

Nothing here should change behaviour, so the existing tests are the check. They must compile and pass with the same expectations. The thing to watch is that every raw string is character-for-character the same, especially the `selectedId` values and the preset names. The volume cases must still map 0.75, 1.5 and -2 to "0.75", "1.0" and "0.0". Running the formatter a second time should produce no further changes.